The curl easy-handle wrapper and the one-time curl global initialisation are copied verbatim into both the HTTP service and the updater's file download. I want a single shared definition both places use, so the two copies cannot drift apart and a fix only has to land once.

Right now the HTTP service defines its own `CurlEasyDeleter`, `CurlEasy` alias and `curlReady()`. The updater's file download carries identical copies, down to the `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because each copy has its own static once flag, the process probably runs global init once per copy instead of once in total. I'll move these into one shared header under the client service code and include it from both files. `CurlMultiDeleter` and the attach guard stay in the HTTP file because only it drives a multi handle.

The main pitfall is the function-local static. If `curlReady()` ends up with internal linkage in the header, every translation unit gets its own flag again. It needs to be an inline function with external linkage, or be defined in one source file. The updater also has to be able to reach the client service headers and library, which still needs a look. With the duplicate includes gone from the download file, the shared header must pull in curl, `<memory>` and `<mutex>` itself. Behaviour stays the same, so the existing HTTP and download tests are the check.